Each host keeps its own transfer log today. The windowed main window owns one whose file is kept by the log view, and the headless service owns a separate printed log that appends to the file. A station's transfer log should belong to the station itself, so that both hosts, and any second station, share one model of the log.

Right now MainWindow holds an m_transferLog member built with FilePolicy::KeptByView. It forwards appendLogLine, cycleStarted, cycleReported and the language change to that member. HeadlessService does the same with its own PrintedTransferLog. Station owns the camera, the connection, the cycle and the time-lapse, but not the log their lines go into. I'm moving the log into Station and choosing the file policy from Attendance: an attended station gets KeptByView, an unattended one gets Appended. I declare it before the parts that tell it lines, so it is destroyed after them. MainWindow's transferLog() accessor then returns m_station->transferLog(). The window keeps its accessor so the callers that use it don't change. In this header the member goes away and cycleStarted goes through the accessor.

For the headless side, I split the printing out of PrintedTransferLog into a free function, printLinesOf. The service calls it on the station's log in its constructor. PrintedTransferLog stays for commands that run without a station. One edge case is ordering: m_station is constructed after other members of MainWindow, so anything that reaches transferLog() before m_station exists would dereference null. That still needs checking. A test should pin down that an attended station's log keeps its file through the view, and that an unattended one appends and prints.